When the desktop session ends, or the program closes by its window or the exit command, a profile that cannot be written fails silently. Only the settings dialog tells the user, and the application row always shows a box. During a session end nobody can answer a box, so the program should still save and quit. Each failure should be recorded in the log and on standard error, not shown as a message box.

Right now `SaveSettings` only returns false. The settings dialog's callback builds its own message naming the registry path, while the saver combo, the shutdown combo and the close path throw the result away. `SaveApplicationRow` always shows a box naming `m_folders.catalogPath`. My plan is to give the app one place that saves the profile and shows the same failure box the dialog shows, and to use it from the dialog and the frame commands. I also pull the two failure texts out as const accessors. Then the frame can reuse the exact wording on the session-end path without a box, by writing it to stderr and the log hub. For the same reason `SaveApplicationRow` gets a flag to stay quiet, defaulting to true so existing callers keep the box.

I could add a second boolean to `SaveSettings` itself, but keeping it as a bare result lets the session-end path decide how to report. A test should drive the exit command, the window close and a signal-driven session end with an unwritable profile. It should check that a box appears in the first two cases, and that in the third no box appears and the log holds the message.